The waveform drawn behind the lanes does not follow the lane when the view is zoomed or when the song changes tempo, so the sound appears against the wrong beats. The waveform should be placed using the same beat mapping as the lanes, at any zoom and across tempo changes, so that what you hear lines up with what you see.

The waveform layer probably still maps seconds to rows using a single song BPM and a fixed number of pixels per beat. The lane now has an adjustable `pixelsPerBeat` and a list of tempo changes in `song.changes`, so once either one departs from the defaults, the waveform drifts away from the beat lines. I want the waveform to take its time-to-row mapping from the same source the lane uses, rather than keeping its own copy of the arithmetic. A second copy would go out of step again the next time the lane's mapping changes. Whether the waveform's row calculation already goes through that shared mapping still needs a look, and the same applies to how it clips at the frame edges.

The existing test already covers the default and doubled scale, so I am extending it with two more frames. In the first, zoomed to 36 rows a beat, the sound from 1.0 to 1.5 s should fill rows 52 to 88, with white above and below. In the second, at 18 rows a beat with a change to 60 BPM at 1.0 s, the end of the sound falls at beat 1.5, row 43. That means row 40 shows wave and row 48 is white. I clear the changes afterwards so the hide and show checks that follow still compare against the plain frame.